When damage is dealt to a piece that is already off the board, for example in the graveyard, damage handling never finishes. The piece's destruction is offered again after every round until play gives up. Damage on a piece that has left the board should end the handling at once, with nothing marked and the piece left where it is.

Today mark_damaged_pieces walks the damage map and skips only pieces already in the handled list. has_pending_damage_results makes the same walk and compares each amount against defense and life. Neither looks at where the piece is. A piece in the graveyard that still carries damage passes the thresholds, so it gets marked again. The marking resolves without clearing anything, and the next check still finds damage pending, so the loop runs until play's step limit. The fix is to skip any piece whose zone is null or whose zone id is at or below ZONE_GOLD_GRAVEYARD. That guard goes in both places so the pending check and the marking agree. I use the zone ordering because it is already there, which I think is simpler than clearing the damage on a zone change. The need for zone.h in the marking file still needs confirming.

The test moves bone to the graveyard, commits the frame and deals it 3. Damage should still be recorded as 3, but has_pending_damage_results must be false. After play the resolution stack is empty, marked_for_destruction[0] is empty and bone is still in the graveyard.